match_once is on a hot path, yet every call pays to zero its fixed arrays of text views: the brace prefixes, the group choices and the segment list of each alternative. Each element is value-initialised before any of it is used, even though only the first few entries are ever filled. I want that per-call setup cost gone so brace-pattern matching runs faster. Match results must not change for any pattern, including empty pieces, patterns near the group and choice limits, and alternatives too long to lay out flat.

Today match_once splits a brace pattern into fixed arrays of views into the pattern: prefix (kGroups + 1 entries), choice (kChoices entries) and, per alternative, a Segments holding seg[24]. These are all std::string_view, and std::string_view's default constructor sets each element to an empty view. So every call initialises all of those entries before parsing starts, even for a pattern with one group and two choices. The flat buffer is a plain char array and is not initialised, which is what we want there.

My plan is a small Piece type that holds a pointer and a length and has a trivial default constructor, so arrays of it are left uninitialised. It needs to take a string_view by assignment and to convert back to one implicitly, so call sites such as match_text(std::string_view(...)) and the assignment from prefix into segs.seg keep working. It also offers size() and operator[] for the code that walks Segments character by character, which probably only uses those two. I will not use std::array or reserve-style tricks, because they still default-construct the views. Where the code calls empty() or data() on a segment, such as the memcpy guard when building the flat copy, I will read len and ptr directly. I also still need to check the rest of the file for other members used on these arrays.

The invariant that matters is that nothing reads a choice or segment entry at or above nchoices or count, or a prefix entry above ngroups, because those entries now hold garbage. A comment on flat can state the same rule for its bytes. Tests should check that brace patterns give the same results as before. They should cover empty prefixes and empty choices, which must not reach memcpy through an uninitialised pointer. They should also cover alternatives longer than 256 bytes that take the non-flat path, and patterns at the 8-group and 64-choice limits.